REGION, 3DSOLID and BODY entities from DWG files, and ACIS and ACAD_TABLE entities from DXF, load without any visible geometry. Users see empty space where solids and tables belong. Bodies should show their edges, tables should be drawn through their block, and `info` should report both.

Today this header declares the text decoder, the chunked end-marker search and a SAB-to-SAT writer, AcisBinaryToText, that stops at the first tag it does not know. `DecodeAcisText` turns a tab into a space but drops CR and LF. A SAT record that runs over several lines therefore has its last token on one line joined to the first token on the next. I want line breaks to split tokens the way blanks do. That matters once the text is actually parsed for edges rather than only stored. The DWG body now hands its text to a shared ACIS model (model/Acis.h), and that model also serves DXF, so the binary-to-text conversion probably belongs there with the rest of the parsing. That means dropping the local converter, its helpers and their includes, and having this header include the model header.

Callers of AcisBinaryToText still need checking, so that they move to whatever the model provides. A test should check that CR, LF and CRLF each decode to a space and that the other control bytes still vanish. It should also run a multi-line SAT body through DWG loading and confirm it ends up with edges.